Importing a certificate with its private key into the personal store currently accepts files that the store itself cannot read back when listing. It also accepts an encrypted key whose password derivation demands an unreasonable number of rounds, and then asks for a password that could take forever to check. Import should refuse both up front. It should give a clear Russian message naming the size limit, or the rounds demanded against the allowed bound.

Right now the store reads every file whole, with a 1 MiB cap that only key files were documented to honour. Import writes whatever certificate PEM and key PEM it gets, so an oversized entry becomes a file that listing silently drops. The CLI and GUI read the key file with no store-related cap. For encrypted keys, `add` goes straight to `loadPrivateKeyPem` and prompts for a password. It never looks at how costly the PBKDF2 or scrypt parameters are. I want one public size constant in the header, with the private `kMaxFileSize` derived from it. The front ends then cap their key reads to match. `add` returns new `TooLarge` and `KeyTooCostly` results. The rounds check runs before any prompt and compares `privateKeyDerivationRounds` against `kMaxKeyDerivationRounds`.

The messages now concatenate numbers, so `importResultText` has to return `std::string`. For the refusal I add `importResultMessage`, which quotes the actual rounds when the key text is available. Tests should cover an iteration count of 2^31−1, bound+1, and scrypt N·r·p. At exactly the bound, import must still prompt.